Some job types need an editor with no allow/deny phone-number list. Today the shared job editor frame always builds that group, sets its tooltips, and reads and writes the Allow and Deny keys on load and save. Such an editor must be able to leave all of that out, so the list is not shown and no Allow or Deny key is touched. Derived editors also need a way to change what happens when the identifier changes, both at opening and on each edit. Separately, a new job should always take the first free number of its type, whatever key the opener passes.

Right now the JobEditorFrame constructor always builds Frame2 with Label4, txtRestrict, cmdAdd, cmdDel, lstRestrict, optAllow and optDeny, and places it in the right column under chkActive. finishLoad sets tooltips on those controls, applyIdentifierState enables or disables them, and loadRestrictions and saveRestrictions always read and write the Allow and Deny keys. An editor with no use for the list has no way to opt out. Hiding Frame2 would not be enough, because the keys would still be read and written and could change data the editor never shows.

So I will make the choice at construction. A protected enum with WithRestrictions and WithoutRestrictions goes in as a new constructor argument, defaulting to WithRestrictions. Because it comes before the parent argument, frmJobForward, which passes a parent, now has to name WithRestrictions explicitly. Other derived editors that pass a parent will probably need the same edit and still need a look. I will move building the group into a private makeRestrictions, called only in the with-restrictions case. Otherwise the right column gets a stretch so chkActive stays at the top. Without the group, Frame2 and the list controls stay nullptr, and every use has to check for that. loadRestrictions and saveRestrictions return early when lstRestrict is null. The tooltips for the list move into restrictionToolTips, called only when lstRestrict exists. chkActive's tooltip and ownToolTips still run after it, so without the list there are four tools, and chkActive is the last of them.

The enable logic moves into a virtual identifierChanged, which I call from txtJobIdent_Change and also at opening, so a derived override applies in both places. It keeps the current rule. With an identifier, the Active tick goes back to the stored value. Without one, the default job is ticked. chkActive's enabled state follows whether there is an identifier, and Frame2, Label4, optAllow and optDeny follow only when Frame2 exists. applyIdentifierState then has no remaining use and goes.

Calling identifierChanged at opening changes one thing. Before, an opening with an identifier left the box as getJob had set it. Now it is read again from the stored Active, which should match for a loaded job. For a new job there is no stored Active, so the box stays unticked, and I will say that in a comment. I am also making txtJobIdent_LostFocus virtual, as the header comment lists it among the hooks.

For new jobs I am dropping the rule that kept the opener's key when that number was free. openingSetUp will always use firstFreeJobNo. m_pendingKey only fed that path from showEvent, so it goes, and showEvent passes an empty key. The setUpJob comment changes to match. While here, I will name the tooltip width 400 as a constant and use the existing kAutoPopMilliseconds in place of the repeated literals.

Tests need to cover both parts. The old parameterised new-job test becomes one where every given key, whether a later free number, a stored job, another type or one past the last number, ends up as e2, with ">e2<" in the box. A new test builds a MiniEditor without restrictions and checks four things: Frame2, lstRestrict and optAllow are null; there are four tools, the last on chkActive; the caption on editing m1 is "Tellwick: Edit mailbox job [1]"; and after editing the identifier and pressing OK, Identification is saved while the existing Allow value is left as it was.